The `info` command writes file names and embedded metadata, such as an image caption, straight to the terminal. A crafted name or caption containing escape sequences can clear the screen, recolour output or change the window title. It can also hide what is really printed. Control characters in names, captions and error messages should appear as visible escapes on stdout and stderr. Ordinary text and accented letters should print unchanged.

The `info` command probably writes each path and each metadata field as it reads it. An ESC in a file name, or in an IPTC caption record, reaches the terminal raw. So does the name of a missing file in the error on stderr. I want one escaping routine, `escapeControls`, applied wherever `info` prints text taken from a file. That covers the panel header, each field value and the "cannot open" error. Patching a single print spot would leave the others open. Line feeds and tabs must stay, because captions can span lines. A CR stays when it is part of CRLF, but a lone CR becomes `\x0d` since it rewrites the line. DEL is escaped too. C1 controls encoded in UTF-8 show as `\u009b`. Accented letters, the no-break space and a cut multibyte tail pass through unchanged.

The test needs a real JPEG with an APP13 caption holding `ESC[2J`, a file whose name starts with an SGR sequence, and a missing path containing an OSC title sequence ending in BEL. Then no ESC or BEL may appear on either stream. Each escaped form must appear where it belongs: the name and the "Image caption:" line on stdout, the missing name on stderr.